Downloading an upgrade costs far more CPU than it should, most of all when the transfer buffer size is small. Each small block of the body goes through its own checks, is copied into an intermediate buffer and then copied again on its way to disk. Progress also reaches the owner, and so repaints the progress window, more often than anyone can see. The engine should store what it receives with less copying and report progress less often. Results, size limits, the "body too large" and "body longer than announced" refusals, and strictly increasing progress must all behave as they do now.

Today curl hands `ReceiveBody` a piece of the body, and it cuts that piece into blocks of `request_.bufferSize`. Each block goes to `AppendBody`, which checks `aborted_` and `bodyOpen_`, stamps `lastActivity_`, checks the running total against `maxBodySize` and `HTTPFileSize`, and then either appends to `body` or appends to `pendingWrite_`. `pendingWrite_` goes to the file in `FlushOutput` once it reaches `kWritePiece`. `CloseOutput` flushes whatever is left. `RunFile` bypasses `ReceiveBody` and calls `AppendBody` directly with each `read`.

With a small buffer size, all of that work happens for every tiny block. The bytes are also copied twice: once into `pendingWrite_`, and once more by `write`. Progress may go out every 40 ms, and each delivery probably makes the progress form repaint. That is likely a large part of the CPU the download costs while the window is open. The 256 KB receive buffer also lets curl hand over large pieces that are then sliced up again.

My plan is to split the per-piece work from the per-block work. `ReceiveBody` keeps the piece-level duties: the `aborted_` and `bodyOpen_` checks, and one `lastActivity_` stamp. It then walks the blocks only to count them. A new `CountBlock` does the limit checks, advances `HTTPBytesTransferred` and calls `ReportProgress(false)`, so the block granularity the owner sees does not change. After that, `StoreBody` stores the whole piece at once: one `body.append`, or a write loop straight to `fd_` that retries on `EINTR` and sets `writeFailed_` on error. `pendingWrite_`, `kWritePiece` and `FlushOutput` go away, and `CloseOutput` just closes.

I considered keeping the write buffer and only raising `kWritePiece`. That still pays for the extra copy, and curl already hands us pieces of a bounded size, so writing each piece directly is simpler. I am lowering `kReceiveBuffer` to 64 KB so those pieces stay modest, and raising `kProgressInterval` to 100 ms. `RunFile` should go through `ReceiveBody` too, so the file path and the network path share one set of checks.

There are edge cases. If a block in the middle of a piece is refused, nothing from that piece is stored. Before, the blocks ahead of it had already been appended. Since the transfer fails either way, that seems acceptable. Bytes are now counted and reported before they are stored, so a failing `write` can leave `HTTPBytesTransferred` ahead of what is on disk. This happens only on a failed transfer, where `writeFailed_` decides the outcome, but it is a real change in ordering. Because nothing is buffered anymore, an abort leaves on disk everything accepted so far, without relying on `CloseOutput` to flush. Also, `ReceiveBody` now returns early for a non-response body before touching `lastActivity_`, as `AppendBody` did.

The progress coalescing test bounds the report count by elapsed time over the interval, so its divisor has to move from 40 to 100. The tests should still pin down the rest. The written file must be exactly the body's size. Reported bytes must strictly increase and end at the full size. The size-limit and announced-length refusals must still fire when a single large piece crosses the limit. A very small buffer size must produce correct output. A write error must still surface as a failure. It would also help if the benchmark measured CPU time, not only wall time, so the saving can be checked against plain curl.